When the monitor runs out of file descriptors and the serial port then fails to open, the log reports a permission error. That sends operators chasing device permissions when the real cause is the open-file limit. The message should name the actual cause.

Right now, when serial_.open fails in openSerialPort, I print the COM number, the port path and serial_.errorString(). Under descriptor exhaustion that string is misleading. Qt's open fails at the port's lock file before it ever reaches the device, and Qt reports that as a permission error. The tests now start the monitor under a low ulimit with many idle clients holding descriptors, so this case can really happen. A wrong "permission denied" would point the operator at udev rules or group membership.

I keep the same message format. When descriptorsExhausted() says we are out, I print "Too many open files" in place of Qt's text; otherwise Qt's text stays as it is. The helper probably needs a check that it is declared and cheap to call here. Trying to rewrite errorString or to map QSerialPort::PermissionError won't work, because a genuine permission problem produces the same error code. I put a comment by the condition so the oddity is explained. A test should exhaust the limit and check that stderr names the file limit.